A fuzzer found that soft blurs in Gaussian mode with a wide, nearly flat bell are far too slow. Every pixel adds its 1,024 taps one at a time, and one such input takes about 15 seconds in the fuzz build. Blurring a picture like this should cost roughly what a few window sums cost, and the output must stay exactly the same. The finding should also be kept as a regression case in the fuzz findings tests. Script-level inputs need to run there too, and each one should leave the engine with no canvas for the next input.

Today the Gaussian soft blur goes through its taps one by one in GaussianRows and GaussianColumns, so the work per pixel grows with the window width. A bell that is wide and close to flat has very few distinct weights. Because the bell rises to the middle and falls again, the taps whose weight is at least some w form one contiguous run. So the weighted sum can be written exactly as a sum over levels: each level's step times a window sum, and each window sum is a difference of two prefix sums. Unsigned wraparound keeps those differences exact. I use this path only when every level really is one run. If any level is not, the level-building returns nothing and I stay on the tap-by-tap path. That way the integers match the existing code bit for bit, and I can avoid a float approximation.

Rows are processed in chunks so the prefix buffers stay small. Columns are processed in strips of several columns summed side by side, so memory access stays regular. The tricky cases are tileable wrapping, images narrower than the window, and very tall thin pictures. The blur filter tests should therefore add a 5×300 size, plus wide-bell settings like 300, 200 with a small b, and 511 with b of 40. That checks the level path against the plain reading both with and without wrap.

In this findings file I add the fuzz input as a script-level regression, which needs the script input runner's header. The input bytes are an option byte followed by a script. The test calls VYX_Initialize and runs each input through vyxfuzz::RunScriptInput. It then expects TheEngine().canvas to be null, so one input does not leak state into the next. The test pins down that the input completes, but it does not measure time.